The screenshot tests need a picture of the cross-reference window for the example program, next to the controller windows already captured. Each of these tests copies the example algorithm base and opens examples/demo.zen by hand, repeating the same steps. That setup should exist once, so every screenshot test prepares the program the same way.

The fixture already gives tests MakeForm, Paths, Home, File and WriteIni. The controller-windows screenshot test copies BaseAlgs.alg from the examples folder into Home() through a kExamples constant. It then copies demo.zen into the temporary folder, queues a "yes" answer and the file choice on the fake Dialogs, and calls OpenClick. A cross-reference screenshot test needs exactly the same start, so I am moving both steps into the fixture as two small helpers. One places the example base where a user would keep it, the other opens the demo the way a person does.

Copying the base uses ASSERT_TRUE, so the helper returns void. That way a missing example fails the test at that point. The demo copy stays unchecked, as it is now; if that copy fails, the open should fail in a visible way. Once both tests use the helpers, kExamples has no users and can go. The new test should pin down that one spare name added to the header counts as one unused name in the cross-reference result.